The main window and the data viewer each work out their own twips-per-pixel scale from the screen's DPI, with slightly different code. They should share one conversion so their layouts cannot drift apart. The main window's resize layout should also be checked more tightly than "height not negative".

Today Form1::Form_Resize reads screen()'s logicalDotsPerInchX and falls back to 96 when there is no screen or the DPI is not positive. It divides 1440 by that value, truncates after adding 0.5, and clamps the result to at least 1. DataView has its own file-local ScreenTwipsPerPixel. It does the same job with std::round on kTwipsPerInch divided by the DPI, clamps to 1.0, and takes a pointer. For positive values the two should give the same number, but keeping two copies invites drift. I will move ScreenTwipsPerPixel into a shared ui header that takes a widget reference. Form1 will cast its double result to int before handing it to ComputeMainLayout. DataView's constructor call then becomes ScreenTwipsPerPixel(*this). Both files lose their QScreen include, and DataView also loses cmath.

The resize test currently only checks that MSFlexGrid1's height is not negative for the tiny window. At 96 dpi the scale is 15 twips per pixel, so I can state exact geometry. The test should first assert the screen really is 96 dpi. The grids leave 35 pixels of the inside free, so an inside of 30 gives them no height and 40 gives them 5. At 1000 pixels wide each grid is 500 wide and sits 32 down. MSFlexGrid2 starts at x 499, and each grid is 35 shorter than the inside.